The drawing end-to-end tests each carry their own copy of the same screen-reading and setup helpers: the green active-frame test, the dark-pixel test, the pixel bounding box, the toolbar button positions with their command numbers, and the boilerplate that saves a fresh document the way the editor would. The copies have already drifted in shape and naming. A change to the toolbar layout or the document setup must be made in several places. I want the drawing tests to share one definition of each, so they stay consistent and new drawing tests are quick to write.

In this test file, WriteTriangleDocument and WriteEmptyDocument both set up a document by hand. Each creates TextPrefs and a FontManager, calls InstallTextLayout and the math and drawing component registrations, builds a CCorvellDoc with m_bAutoDelete off, calls OnNewDocument, and asserts on OnSaveDocument. The file also defines IsActiveFrame, IsDark, a BoxOf that takes a per-pixel QRgb test, a DrawingBar class that maps a command to a button centre (four columns, six rows, a margin of 2), and the command constants. The other drawing end-to-end test repeats nearly all of this in slightly different forms. Its BoxOf takes an (x, y) test, its toolbar mapping is a free BarButton function rather than a class, and its set of constants differs, with kDistance instead of kPerpendicular and kHorizontal.

The need is plain duplication that has started to diverge. Every copy hard-codes the toolbar grid and the setup sequence. If those change, the copies can quietly disagree, and a test can click the wrong button for reasons unrelated to what it checks.

I'll move these helpers into a shared drawing_screen namespace with a header and a source file. For the toolbar I'll keep the free-function form, BarButton(bar, command), and drop the DrawingBar class. A plain QRect plus a function is all the class wrapped, and the other file already calls it that way. Inside, the index is taken relative to kPointerTool rather than the literal 34046; the arithmetic stays the same, so click points don't move. Both BoxOf shapes are in use, so I'll keep both. The (x, y) overload is the core, and the QRgb overload forwards to it through shot.pixel. The constants become one union: pointer, pencil, triangle, text label, perpendicular, distance, horizontal. For documents, rather than separate empty and populated writers, SaveNewDocument takes an optional fill callback that receives the ParagraphList. An empty callback yields the empty document, and WriteTriangleDocument passes a lambda that appends its paragraph.

There are a few details to watch. The ASSERT_TRUE on saving now sits inside a void helper, so a fatal failure only returns from that helper. The caller that writes the empty document already checks HasFatalFailure afterwards, which keeps that behaviour. The fill callback runs while prefs, fonts and the registrations are still alive, as the inline code had them. In this file I'll pull the names in with a using directive inside the anonymous namespace, so Figure keeps calling IsDark unqualified and the call sites keep using BoxOf and IsActiveFrame as before. The bar becomes a plain QRect from WindowRect, and each click uses BarButton(bar, …).

Beyond this file, the other drawing test needs the same treatment: its local copies go, and its WriteDocument builds through SaveNewDocument. The new source file must be compiled into the end-to-end test target, which I still need to check in the build setup. Some includes here, such as FontManager, TextPrefs and the component registration headers, are probably no longer used and can likely be trimmed once it compiles.

No new test is needed. The existing end-to-end tests are the check. The dragged-corner test, the tools-drawn triangle test, and the close-during-drag test should behave exactly as before. That means the same button hits, the same frame box detection, and saved documents the editor opens the same way. Any change in their outcome would point to a slip in the shared helpers.